The x87 rounding helpers are too slow in the colour rules and the image trap. There, the rarely taken range checks and throw paths stop the rounding from staying inline, and each call sends a long double through memory. The common case should cost only the conversion, and fault behaviour must stay exactly as it is today.

Round64 is an inline function in the header today, and it carries everything. The fast fistpll path for values under 2^62 in size sits next to the full slow path: the range check that throws FloatInvalid, NearbyInt, the second bound check, and the exact conversion. Round then throws RangeCheck itself. With all that throw code inline, the compiler probably declines to inline Round64 and Round into BandColour and the trap loops. A long double passed to a call then costs a ten-byte store and load. My plan is to move the far path into the .cpp as Round64Far and the RangeCheck throw into a noreturn ThrowRangeCheck. Round64, Round and BandColour get always_inline, with likely and unlikely hints on the branches.

The far path moves as it is. Its checks, including NaN failing the first comparison and the check that r is not at or above 2^63 after rounding, stay unchanged, so behaviour is identical. Tests should pin values around 2^62 and 2^63, negative -2^63, NaN, halves rounding to even, and the int32 limits in Round.